While the fast-set wizard is open, the balloon that points at the groups cannot be closed: clicking its close button does nothing, because the modal wizard swallows the click. The balloon should behave as part of the wizard, so its close button takes the click and the balloon goes away. The wizard test should prove this with a real mouse click.

The wizard runs modally, and the balloon it raises over the groups is probably owned by some window outside the wizard, or by none. Qt's modality rules then treat the balloon's window as blocked, and the click on its X never arrives. The fix I want is to give the balloon the wizard form as its parent, so the toolkit counts it as part of the modal window and lets the click through. I prefer this to changing the balloon's window flags or making it modal itself. Those would fight the toolkit, and could let a balloon from elsewhere slip past a modal dialog.

In the FastSetWizard test, after the page checks, I wait with QTest::qWaitFor until form.findChild<TFormBallon *>() finds a visible balloon. Finding it that way also pins down the ownership. Then I click the close button with QTest::mouseClick on the balloon's windowHandle, at the button's centre mapped into the balloon. Calling click() on the button would skip the modality check, so it would prove nothing. The balloon must then stop being visible, and the wizard carries on to Next and Cancel as before.